Loading a large text can take seconds, and during that time Ctrl-C does nothing until the load finishes. Pressing Ctrl-C should stop a long load part way and raise the usual halt, just as it already stops loops and calls.

The lexer's run loop walks tokens while s.pos is below s.end. It checks for a position that makes no progress and reports a bad character, but it never looks at the interrupt state. A long load runs no language code, so the places that normally notice Ctrl-C are never reached. The cheapest fix is to call interrupt_poll once per trip through the loop, which falls between two tokens, and throw PendingUnwind when it reports true. Then the halt unwinds the way it does elsewhere. Polling per token rather than per byte keeps the cost low, and no token is ever left half built.

This needs the interpreter's interrupt header included here. The same need shows up in sort, which reaches the poll through a new interrupted entry in LanguageEntries. A test should load a large text with the interrupt flag set and check that the load stops with a halt and no bad-character error.